When setup starts, it downloads the package description from the maker's address and acts on it right away. It loads the description and reads its options, but nothing shows that the maker actually published that file. When the setup is configured to verify releases, only a description that carries the maker's signature should be used. A description without a valid signature, or whose signature cannot be fetched, should be thrown away as if nothing had been downloaded. The accepted description and its signature should stay available, so the start-up trust check can refuse a package the maker did not sign.

Today FetchPackageDescription works out the address and downloads the file to a local path. If no regular file arrives, it returns. Otherwise it loads the file straight into a TFilesDispatcher, checks the name with IsEqualNome, and derives TWebCDFlags from the options. Nothing between the download and the load asks whether the bytes came from the maker. RunSetup is also gaining a CheckReleaseTrustAtStart call that ends the start with SetupExitError on a refusal, and that check probably relies on what this fetch keeps.

I put the check right after the download and before any parsing, behind SetupVerifiesReleases(). When verification is off, the path stays as it is. I verify the raw bytes on disk, not the loaded dispatcher, so that nothing unverified is ever interpreted. On failure I remove the local file and return, which leaves the rest of setup in the same state as a failed download. I don't fold the check into DownloadPackageDescription, because that same function fetches the signature, published beside the description at the address plus SignatureFileSuffix. The local copy goes next to the description's local file with that suffix.

For the signature fetch I use the same pattern as the description: up to 3 attempts with a 500 ms pause between them. A signature that cannot be fetched counts as no signature, so verification fails. I remove any leftover signature file before downloading, so a stale one from an earlier run can't be picked up. I also remove it afterwards whatever the outcome. To read both files I need a small helper that returns empty for a missing file, a non-regular file, a file whose size can't be read, or one larger than MaxPackageDescriptionBytes. An empty result then simply fails VerifyPackageDescription. I pass the address to VerifyPackageDescription too, probably so the signature is tied to where the description came from. On success KeepSignedDescription stores the bytes and signature for the later trust check.

This file needs the ReleaseTrust header, plus fstream and sstream for the reader. The verification function is file-local. The caller in RunSetup and the ReleaseTrust pieces it uses are separate work, and I still need to check that KeepSignedDescription's stored state is what CheckReleaseTrustAtStart reads.

Tests should pin down several cases. With verification on, a description with no signature, or an invalid one, ends with the local file deleted and no dispatcher loaded. A valid signature lets loading go ahead and keeps the bytes and signature. A stale signature file from an earlier run is not used. A signature file over the size limit is treated as empty. With verification off, behaviour is as before, and no signature file is left behind in any case.